When no PureBasic directory is known, the installed-version lookup builds the legacy version file path relative to the current folder. A stray file there can then set the version shown in the dialog, and cleanup can delete it. Only a real install root should be used.

LookUpInstalledVersion joins run.installRoot, run.examplesFolder and kLegacyVersionFileName into one path and opens it directly. When installRoot is empty or a relative ".\\", that path resolves against the working directory. Whatever file sits there then gets its first two lines read as installedVersion and installedDate. DeleteLegacyVersionFile probably builds the same path, so it could remove that file too. The fix is to read the legacy file only when installRoot is an absolute directory, using IsAbsoluteDirectory from the lookup rules. The lookup then falls through to the record that exists. The delete path still needs a check that it applies the same guard.

The test has to make the current folder the place a relative path would hit. It writes both a record (1005) and a legacy file (9999), switches the working directory to root_, and tries both "" and ".\\" as roots. For each root it expects the version to come from the record, and the legacy file to survive the delete. Afterwards it puts the previous working directory back so other tests are not disturbed.